When a List (or Tuple) spec is applied without `inplace`, the native element shortcut keeps any element that matches its rule as the same object. The full road through the interpreter does not do that. It gives a fresh list or dict at every level it copies, unless its own fast path takes the value whole. So the result can share nested lists and dicts with the input where the slow path would not, and mutating the result then changes the caller's data. The native route should give what the full road gives.

Today, in `list_convert` and `tuple_convert`, an element that `matches` the rule is left as the same object. `list_apply` likewise skips the elements the List's shortcut already proved. That is only right when the full road would also keep the element as it is. That holds for leaves and for values the plain rules take whole: an exact class, accept-any, an object candidate, or a dict of constant keys of exact classes. Beyond those, the rule also accepts things the plain rules do not, such as a None from a noneable spec, an int widened by a native Float, a dict with List fields, or nested lists. For those, the full road without `inplace` copies at each list and dict level. So I need the rule to tell apart what the plain rules alone accept.

I'm adding queries on `ElemRule`. `needs_copy` keeps the fast loop untouched when nothing could be copied. `plain_only` reports whether the rule adds nothing beyond the plain match, and `has_plain` whether the plain rules alone give a rule at all. `plain_matches` tests that plain match. I'm also adding `settle_list` and `settle_item`, which rebuild what the full road gives for an accepted value. The result is the value itself where the plain match holds, and otherwise a new list or dict holding the same kept items. A tuple is left alone unless one of its items needs copying. The dict schema gets a matching `settle`, which puts keys in schema order and settles each List field. In `list_apply`, proven elements can no longer be skipped when settling is needed, so `start` resets to 0. Splitting `leaf_rule` out of `compile_spec_rule` with an `added` flag lets the same code build both the plain rule and the fuller one.

Edge cases to handle: with `inplace` nothing changes, and a settled item is only written back when it differs from the original. A NaN float should fall outside every bound, because the full road refuses it. Tests should pin down three things. A nested list inside a matched element of a List result must not be the input's object without `inplace`. A dict the plain pairs take must come back as the same object. NaN must be refused by a bounded Float element.